The headless host currently lives under the platform layer, at platform/headless, in the platform namespace, even though it is one concrete host implementation and not part of the emulated machine. It should sit alongside other hosts under a hosts grouping so the layering is clear and platform holds only the machine and its interfaces.

Today this fuzz harness's render function builds a platform::HeadlessHost from "platform/headless/headless_host.h" and hands it to platform::Machine. The trouble is placement. The headless host is just one implementation of the host a Machine runs on, yet it sits inside platform next to the machine itself, which blurs what platform owns. I am moving it to hosts/headless with the namespace hosts. That matches where host implementations belong. A namespace alias or a forwarding header at the old path would keep stale names alive, so I am not adding either.

In this file I only swap the include and the type name. The include is re-sorted so hosts/ comes before music/. platform::Machine and platform::RealMemory stay as they are. The same rename reaches the engine, the rig's ModulePlayer, the test support machine and the tests that subclass HeadlessHost, including the sleep_until_us override that calls its base. I still need to check the build files and any remaining references. The existing tests and the fuzz build compiling and passing unchanged is the real check.